Report lines reach a RunReporter as bare integers 1 to 6. Nothing in the interface says which number means which line, and any int compiles. Callers and implementers must remember the numbering. We want each report line named, and the compiler should reject wrong values.

Right now report_line takes an int, and the header comment only says lines 1 to 6 arrive there. The call sites pass literals: 2 and 3 from LineProgress and the per-path reset, 4 for the run total after the last path of a graph or subgraph, 5 when a path's trace is done, 1 for the task summary and 6 for the runs performed. The meaning of each number lives only in the report_lineN helper names. A scoped enum with explicit values 1 to 6 keeps the numbering the window relies on, since it shows line n in its own label. It also gives each line a name and stops an arbitrary int from passing. I prefer it to plain named constants, which would still let any int through.

Every override has to change signature: the Forward wrapper in solve_input, the console and test listeners, and the Recorder in tests; the Reports helper's line, which is not an override, takes the enum too. Recorder stores pairs of int and string, so it casts, and existing assertions on numbers should still hold. A test should pin down that each event arrives with the right enumerator, and that the int values stay 1 to 6.